When the desktop window's "write all" (GravarTodas) runs while the command-line writer is working through the same song files, nothing keeps the two writers apart. Each works from its own copy of the catalogue: the command through its embedded database or through the server, the window through its own. Both can rewrite the same MP3 at the same moment. A song can then end up as neither writer would have left it, or a temporary file can be left behind. The two writers should be able to run together. Whichever writes a song last, the song should end exactly as one writer alone would write it, and no stray files should remain.

Today a save opens the song, writes the tag in place or rebuilds the file through a temporary copy that is renamed over the original, and takes no coordination with other writers. Two processes saving the same song can interleave. One can rename its rebuilt copy over a file the other still holds open and is patching. The result can mix both writes or strand a temporary. Readers are not the problem, so I want a lock that only writers take. An exclusive advisory byte-range lock on a byte far past any song's end, held by the open file, fits. It travels over NFS and never blocks a reader, even where a server enforces byte-range locks. A whole-file flock would not reach remote machines as reliably. A lock file beside each song would leave litter, which the task rules out.

Holding the lock is not enough, because a rebuild replaces the file under its name. So after taking the lock I have to check that the path still names the file I opened, by comparing device and inode. If it doesn't, I report the song as changed and reopen it rather than write into an orphan. This means BinaryFile needs a status call that carries the file identity and a non-waiting byte lock. FileSystem needs a check that a path names a given identity, and SongFile needs a lock call that waits a bounded time. A song still held by another writer after that wait becomes a new "busy" outcome, which the command's tally and summary have to count.

The test should run fonarel-write as a child process with fork and exec while the window clicks BTodas, on both backends. For the embedded backend the command gets its own copy of the catalogue database. The test first records what the command alone writes, then puts the original songs back and runs both writers at once. Afterwards every song must match the solo bytes, the command must exit zero, and the file count must be unchanged, so no temporary file is left. A benchmark of the lock alone would also bound what the lock adds to a save.